When the add-in calls a host member and the host answers that it is busy, the add-in should not give up on the first busy answer. It should keep retrying for up to the configured OLE server-busy time-out. If the host becomes free in that time, the call should simply succeed, with no message to the user. If the host stays busy past the time-out, the user should see the configured server-busy notice (its title and text come from the application settings) once, and the call should then fail with a normal run error. This matters because hosts are often briefly busy.

Calls from the add-in to the host go over the D-Bus connection, and a busy host replies with the contract's busy error. I need to check how the call helper in the host proxies treats that reply today. Probably a busy answer is handled like any other error reply and ends the call at once. The application already has OleServerBusyTimeout, OleServerBusyMsgTitle and OleServerBusyMsgText, so the intended behaviour is clear. A busy answer should lead to another attempt until the time-out runs out. After that, the user sees the notice and the call raises a RunError.

I want this in the one place every host call passes through, not in each proxy member, so that every member behaves the same way. Only the busy error name should trigger a retry. Other error replies should still fail on the first answer, and I need to confirm the loop keeps that. The notice should appear once, after the time-out, not once per retry. Otherwise a long busy spell would fill the screen with boxes. The time-out comes from App() on each call, so a test can shorten it.

To test this against the real bus, the test needs the add-in's own connection, so the add-in object needs a read-only accessor for its QDBusConnection. I'll add a small host object to the test file that exports GetComData on the parent interface. It counts its calls and sends the busy error for its first busyAnswers calls. After that it returns "120,90". Since that class uses Q_OBJECT inside a .cpp, the file has to include its own generated moc at the end. The test also needs the host proxies header and the RunError header.

The test should pin down two cases. In the first, the host is busy twice. The call returns "120,90", the host sees exactly three calls, and no message box is shown. In the second, OleServerBusyTimeout is 400 and the host stays busy for far more attempts than can fit in that time. The call must throw RunError, and exactly one box must be shown, with the settings' title and text as its title and prompt. The call count is reset between the two cases so the second case starts fresh. The exact spacing between retries is not something the test should depend on. It only needs to be short enough that the first case finishes well inside the time-out.